When the flight controller stops answering while its page polls every 50 ms, the silent-controller test only checks that the USB label eventually reads "Disconnected" and that at most two reads are waiting. It does not catch the real failure: the task queue overflowing ("Task Full!") and silently dropping queued work while each transaction waits out its timeout. The test should fail as soon as any queue overflows during the silent period, and it should not sit through the full timeout once an overflow has already happened.

Right now the test sets the NoAnswer fault and waits up to 4000 ms for label_usb to read "Disconnected". It then asserts that app->controller()->waitingCount() is at most 2. That count is only a snapshot taken after disconnection. Polls pile up at roughly twenty per transaction that waits out its second. If the queue fills and drops tasks along the way, the count can still look fine at the end. The symptom that actually matters is the "Task Full!" message, which is logged each time a queue overflows.

I want to observe that message directly. The simplest way is a small RAII class in an anonymous namespace. It installs a Qt message handler, counts messages equal to "Task Full!", and forwards everything to the previous handler so normal output stays unchanged. On destruction it restores the previous handler. qInstallMessageHandler takes a plain function pointer, so the counter and the previous handler have to be static inline members. I therefore record the value before the fault and compare against it, rather than assuming the count starts at zero.

The wait condition becomes "Disconnected" OR an overflow was seen, still with a 4000 ms timeout, so the test fails fast on an overflow. It is followed by a QCOMPARE that the overflow count is unchanged. I drop the waitingCount check, because the overflow check states the real requirement more precisely. The fix to the queue itself probably lives in the controller code and still needs checking there. The recovery half of the test stays as it is.